When the web page delivers calendar data (workflow 50), the routing form does nothing with it unless some outside hook has been installed. Without the hook, the status bar just says that staff deployment planning ("Personaleinsatzplanung") is not available. The form should handle the calendar page itself. It should read the calendar queries into the planner, bring the appointment stations in line with the route table (geocoding them where needed, and including the wait list when it is shown), then show the calendar notes and either the day routes or a freshly calculated route. That makes the calendar usable without any external wiring.

Today ProcessWebData branches on Workflow. For 50 it calls the ProcessCalendarData std::function if one is set and otherwise writes "Die Personaleinsatzplanung ist nicht verfügbar." to StatusPanel1. The header is gaining real calendar members: ReadCalendarQuery, ShowCalendarRoutes, CalculateDayRoute, and the editing handlers in their own files. So the hook is now just a detour. I am turning ProcessCalendarData into a member function and calling it directly. The hook for the planning run, ProcessPeriodOptimization, stays as it is.

The new member does several things in order. It points MapView's selection callback at SelectItemsFromMap, resets the planner cursor, shows the calendar and clears the notes and tooltip. Next it reads the descriptive queries 1, 2, 3 and 5. It then clears start, finish and stations on the map and deletes the route. The appointment queries go through a sync step. Query 4 is synced with ReiheClass 1 from calendar::FirstKalDate(PEPDate). Query 6 is synced with 99 and a zero date, but only when the wait list is visible. I capture that visibility once so the sync and the later read agree.

The sync is its own helper, SyncCalendarQuery, because 4 and 6 differ only in their arguments. It loads the query into the station list. It geocodes under a wait cursor only when that list is non-empty, then calls SyncRouteTable. The station list is cleared again before the real read of 4 (and 6), so the geocoding pass does not leave stray stations behind.

The last step depends on CheckBox[6]. When it is checked, I reset RouteNr and run CalculateDayRoute(0). Otherwise I call ShowCalendarRoutes and SetStationInfo. The new include for calendarrules provides FirstKalDate.

The dispatcher tests have to change with this. Workflow 50 no longer belongs in the "missing hooks run only the common steps" loop, and its status expectation moves to the optimisation message. The hook test drops ProcessCalendarData. A test for this work should pin down three things: the map is cleared for workflow 50, query 6 is synced and read only when the wait list is visible, and the CheckBox[6] branch chooses between calculating the day route and showing the existing routes.